When the engine's audio processing module is built with its echo canceller turned on but no echo control factory is injected, it should still cancel echo. The engine's own canceller should be used, and it should perform about as well as the one the factory makes. This is needed because callers that skip the factory currently get no echo cancellation. We also want speech-level evidence of this in the quality suite and in the report.

The processing module's unit tests now expect it to create its own EchoCanceller3 when no factory is given. That canceller uses the default config, runs in one processing channel and exposes linear output. A synthetic-noise test checks that an echo is removed. Neither test covers real speech, and neither compares this path with the factory-made canceller. I want that comparison in the speech echo test. The quality tool gets a component that builds the module with only its echo canceller section on. It feeds the component through the 16-bit ProcessReverseStream/ProcessStream calls and reads ERL and delay from the module's statistics. I use this component instead of constructing EchoCanceller3 directly, because the aim is to exercise what the module assembles for itself.

The new test runs the far-end-only speech through both components. It measures ERLE from the converged point to the end of the echo. It requires at least 15 dB, and no more than 3 dB worse than the factory-made canceller. The 3 dB margin allows for the module's extra stages, such as its high-pass filter, without hiding a missing canceller. No device delay is reported on either side, so alignment is left to the canceller. The test prints the reported delay to help diagnose failures. The report's engine echo section gets a matching row, and the text explains that row.